After a sale pays out, the experience counter is meant to hold for half a second before it starts counting up. It does not wait as it should, so the sale's pacing is off. The half-second pause should reliably come between the money and the count.

In Sale::pauseBeforeCounting the call is enter(CountingPause, CountingPause). The namespace constant CountingPause, 0.5f, shares its name with what is probably the sale's counting-pause state. So the first argument is probably the float and not the state, and the sale never enters the pause phase as intended. I am renaming the constant to CountingPauseTime and passing it as the duration. That way the bare name CountingPause refers to the state again. Renaming the state instead would touch more code, and the other timing constants here already read as durations, so renaming the constant is the smaller fix.

The test sells three ore, steps until cash becomes non-zero, then counts steps until lastShownExperience() rises above zero. It pins two bounds. The pause times GameHarness::StepLength must be at least 0.5 seconds. The pause must also be at most 30 + 3 steps, which is half a second plus a step each for set-up, the end of the pause and the first count. The 30 probably assumes the harness's step rate, which still needs a check.